The ID3v2.4-to-2.3 oracle test is too trusting. It compares our saved file against mutagen's own conversion, and against what eyeD3 says about that conversion. If the fixture has no cover, or mutagen's conversion fails, or eyeD3 complains about mutagen's file, the comparisons can still pass because both sides are equally empty or broken. The test should fail loudly when its yardstick is missing or bad, so that passing means something.

Right now the test asserts only that the original is version 4, that both mutagen readings are objects, and that our saved file reads back as version 3. It then compares our output against mutagen's converted copy, and compares eyeD3's view of ours against eyeD3's view of theirs. It also checks that eyeD3 reports no errors on our file. Nothing checks the reference itself. If mutagen's conversion produced an error object, the comparisons would likely see both sides lacking the same fields and agree. If the fixture's cover went missing, picture handling would be compared as empty against empty. The eyeD3 errors for mutagen's file are thrown away by taking only the first element of the result.

So I pin down the preconditions. The original must hold pictures, since the fixture is meant to carry a cover. The converted JSON must carry no error key and must report version 3. I also unpack the eyeD3 result for mutagen's file and require its error text to be empty, with a note that the failure is in mutagen's conversion. That way a broken tool is not mistaken for a bug on our side. The same idea runs through the neighbouring tests, which now refuse to count "absent on both sides" as a match. I keep this file's checks inline because the conditions are specific to it.